The live-view benchmark in the test harness reports distorted figures. Frames that arrive while the measurement runs are delayed before the window handles them, so latency and drop counts do not reflect how the application really behaves. Also, the frame kept for inspection is only captured after counting ends, which adds an extra wait and can miss the frame entirely. The run should process events without artificial delay and keep a frame from inside the measured interval.

Today the rig calls follower->begin(), then QTest::qWait for runSeconds * 1000 ms, then follower->end(). The follower hooks the camera's aciqusitionFinished signal twice. The first lambda runs on the camera thread and records an emission time under the mutex. The second is queued behind the window's own handler and checks dropWarnings to see whether that frame was dropped. QTest::qWait sleeps between its event-processing passes, so every queued frame sits idle for a while before the window handler and the follower run. That inflates latencies and probably causes drops that would not happen in the real application. Replacing the wait with a plain QEventLoop ended by a QTimer::singleShot after runSeconds * 1000 ms delivers events as soon as they arrive. This needs the QEventLoop include.

The second issue is in end(). It only sets wantFrame there and then waits up to waitLimit for a frame, so the kept frame comes from after the measured window, and the run is stretched. If no frame came, it just cleared the flag. I'll move wantFrame = true into begin() so that the first frame arriving during counting is kept. end() then only stops counting and gathers figures. If no frame arrives during the run, wantFrame stays true and no frame is kept. The bare sum should still reveal that, but I need to check how the frame is consumed when none is kept.

I'll also fix the comments. The old wording said both handlers run right after the window's handler, which is wrong for the camera-thread one. A test should confirm that a kept frame exists after a normal run, and that drop counts only rise when the window actually warns.